The server's wait always sleeps for the same short fixed time when nothing is queued, so an idle server wakes over and over for no reason. The idle limits run on the wall clock, so a clock step of an hour can close every connected client at once. A broken session with nothing to report also lingers until some unrelated event arrives. I want the wait to sleep until the next real deadline, and the idle limits to ignore wall-clock steps while the log keeps wall-clock times. A broken session should be closed at once. The fixed-wait build should still work for comparison.

Today each turn walks the sessions before the wait. It closes one that has timed out, greets any whose look-up ran past its deadline, and notes whether whole input is queued. The select time-out is then either WAIT_TIMEOUT_US or, when input waits and the build allows it, zero. `timed_out` compares `last_input` and `connected_at`, both `std::time_t` from `platform.now()`, against `now - IDLE_TIMEOUT`. That is wall-clock time. A step forward makes every session look silent, and a step back stretches every limit. Even with no session near its limit, the loop still wakes every WAIT_TIMEOUT_US.

The fix has two parts. First, move the idle bookkeeping to milliseconds on the monotonic clock: `last_input_ms`, `connected_ms` and `IDLE_TIMEOUT_MS`. `log_event` keeps using `platform.now()`, so logged times stay wall-clock. Second, have the walk work out each session's deadline through `idle_deadline_ms` instead of answering yes or no. The deadline is `last_input_ms + IDLE_TIMEOUT_MS`. During the login dialogue it is the earlier of that and `connected_ms` plus the limit, because bytes received there must not extend it. The walk collects the earliest deadline into a small plan, together with whether work is queued and whether something must be polled. `wait_timeout_us` turns that plan into the select time-out. I considered simply raising WAIT_TIMEOUT_US, but that would delay timeouts and look-up answers. Only a computed deadline lets the loop sleep long and still close on time.

Some waits have no event to end them. A reverse look-up's answer and a socket becoming writable again do not wake select. While either is pending, the sleep is capped at WAIT_TIMEOUT_US. Otherwise the cap is LONGEST_SLEEP_US. The result is clamped at zero, so a deadline already past means no sleep. The limit is exceeded only strictly after the deadline, so the wake-up has to land one millisecond past it. A session with 300 ms left should give 301000 µs, and advancing 301 ms should then close it. The build switch that fixes the wait turns into FIXED_WAIT. It makes every time-out WAIT_TIMEOUT_US, both the ready one and the idle one. The constants in these tests follow that rule, and the deadline tests skip under it.

A broken session with queued bytes used to count as no work, so it sat there until some other event woke the loop. It should be closed in the same turn and reported as ready, which means a zero sleep. Sessions beyond the 64 whose reads are offered to select must still feed the earliest deadline. A dialogue session 64th in line, 200 ms from its limit, should give 201000 µs, while the read offer stays at 64 sockets.

Other things move with this. `greet` now sends its prompt through something that can fail, so it returns whether the session survived. The walk must stop touching a session that is gone. The fake platform's `link_session` sets the millisecond fields from `now_ms`. It also reports a hung-up socket even when reads are not wanted, so a reset during a look-up is taken at once. The idle-close test switches to `last_input_ms`.

The tests should pin down several behaviours. An idle server sleeps the longest time, and a queued line or frame sleeps zero. A broken session closes without any event. The first session past the polled ones still sets the deadline. The sleep ends just past a silent session's limit, and a pending look-up caps it at WAIT_TIMEOUT_US. Stepping `net.now` by an hour closes nobody. Advancing `now_ms` past the limit closes both sessions over two wait passes, and an idle close still returns before any wait is made.